When a method or the main stream is released at the end of generation, every held line is pulled into memory and rewritten, even when there is no jump to mend. For large generated outputs this is wasteful. It is wanted that held lines be read where they are held, left as written when no jump needs mending, and rewritten only when one does. The C# refusal message for a jump into a block must stay as it is, and non-C# targets must still have jumps past declarations mended.

Today holdMethod calls P3109_HoldStreamLines with only the stream. releaseMethod then always calls P3109_TakeHeldLines and does one of two things. For non-C# targets it runs P3109_MendJumpsPastDeclarations. For C# it runs P3109_fMendCSharpJumps, and when that refuses it issues Msg::NoCSharpForm with the command number and the refused text. Either way it finishes with P3109_WriteHeldLines. So the whole held text is copied out and written back even when nothing changes. The end of P3109_GenerateCommands does the same take-and-write for the routine stream, only to flush it.

My plan is to pass "goto" as the watched word when holding. Then the stream knows whether any jump was written at all. The mending moves behind one call, P3109_fMendHeldJumps(stream, fMethodHead, csharp, refused, &command). Its header says it reads the lines a part at a time, rewrites them only when a jump is mended, ends the holding, and answers false with the refused jump as the C# mender does. In releaseMethod I return early when that call succeeds or when the target is not C#, and otherwise issue the same padded message as before. For the routine-stream flush I use P3109_ReleaseHeldLines instead of taking and rewriting. I would rather put this logic inside the stream layer than add a "held lines hold goto" check here, because it also lets lines held in the file itself stay there.

Tests should hold lines both in the file and in memory, and check that P3109_fHeldLinesHold turns true only once a goto is written. They should check that a second hold continues from where the first began. They should also check that taken lines, written again after other direct writes, come out in the same order either way.